The scan benchmark only times gauzel-report against GNU du, and only with warm caches. Now that the scanner can read directories on several threads, that comparison no longer tells us what we need to know. We can't see how close the scanner comes to a bare getdents64 + statx walk at various thread counts, how it behaves on a cold disk, or how it stacks up against peers like gdu and ncdu. It also has no very wide tree. The benchmark should measure all of this fairly, state its targets, and report peak memory across tree sizes.

Today the benchmark generates a small and a large tree and, for each, runs gauzel-report and `du -sb -l -x` in alternating pairs after one warming run. It prints the median of the per-pair ratios, a ratio of one bare walk to du, the peak memory against a target of under 8 MiB, and a check that the reported total equals the generated one. Everything is measured warm and single-threaded, with du as the yardstick. That made sense while the scanner was a sequential walk. With a threads setting and a bare walk that now takes `-j N`, du is the wrong reference. The question has become how much gauzel-report costs above the system calls, warm and cold, for each thread count.

Pairing does not extend to many commands. Instead I run every command once per round, rotate the starting position by the round number, and take each ratio within a round so drift between rounds cancels. A small Table struct holds results per command and per round and answers median seconds, median within-round ratio, and peak memory. Measure does one warming pass only in the warm case. Report prints everything relative to the plain bare walk, which sits at index 0. The argument becomes ROUNDS with a default of 7, since each round now holds many commands.

Cold runs need the page, dentry and inode caches dropped before each command: sync, then write 3 to /proc/sys/vm/drop_caches. That only works as root, so I gate it on geteuid() and print that cold is left out otherwise, rather than quietly producing warm numbers labelled cold. As root I also try to apt-get install gdu and ncdu. A peer that is still missing is announced and left out. Its flags disable interactive output: `-n -p -x` for gdu, `-x -0 -o /dev/null` for ncdu.

The trees change too. The generator for Tree becomes a callable, so that I can add a wide tree from MakeWideTree: 100000 directories, each holding one file. That shape stresses per-directory overhead, which is where threads should pay off. The small tree, and a million-file huge tree behind GAUZEL_BENCH_HUGE, move to a memory-only section. There the target becomes at most 16 MiB and flat across sizes, because worker buffers cost something fixed. I also flush stdout before forking the generator so the message is not duplicated or lost.

The targets go on their own lines. Warm, gauzel-report over the bare walk should be at most 0.6 on the large tree and at most 0.65 on the wide one. Cold, it should be within 1.15 of the fastest bare `-j` run and faster than gdu. To pick the fastest bare parallel walk I scan the names that start with "bare walk -j", beginning at index 2, the first `-j` entry. Whether the sub-one warm target is reachable depends on what the default scan does with threads, so that deserves a look once the numbers come in. The total check moves to a single warm run before the tables, because correctness does not need rounds.

This is a benchmark, not a test, so the correctness it relies on lives elsewhere. A LinuxScan test should pin down that reading ahead with 8 threads yields the same sizes and events as 1 thread. It should also check that rescanning while another thread creates and removes directories neither crashes nor leaks descriptors. Here, the check I keep is that the reported total still equals the generated one for the large and the wide tree.